Surfaces cannot be transposed or rotated today. Both `ztg2dSurfaceBase::transpose` and `ztg2dSurfaceBase::rotate` return `ztErrorNotYetImplemented`, so any caller asking for a transposed or rotated copy of a surface into a destination gets an error. Both operations should work and write into the destination surface, so that callers can reorient images.

Right now `transpose(ztg2dSurfaceBase*)` and `rotate(ztg2dSurfaceBase*, ztg2dRotation)` on the surface base are bare stubs returning `ztErrorNotYetImplemented`. Other surface operations in this file, such as `I420ConvertNV12`, forward to free functions in the `ztg2d` namespace with `*this` and their arguments. I'll follow that pattern. I'll include a rotate header and delegate `transpose` to `ztg2d::transposeSurface(*this, dest)`. `rotate` will go to `ztg2d::rotateSurface(*this, dest, rot, ...)`, which takes the per-image routine as a parameter; for now I pass `ztg2d::rotateImageStub`. Keeping the per-plane work pluggable lets the surface-level logic be shared. Plane walking, format checks, and destination validation all live there, with the image kernel swappable later. Exactly what the stub does still needs a look when I write the rotate module.

The surface logic has to handle several things: a null `dest`, a destination whose format differs from the source, and, for transpose and 90/270 rotations, a destination whose width and height are swapped relative to the source. Multi-plane formats with subsampled chroma also need care. The tests will build destination surfaces shaped like the source, with the sides swapped when needed; that is what the new `like`/`swapSides` options on `GuardedSurface` are for. They should check the output pixels, confirm that guard bytes around each plane stay intact, and confirm that mismatched or invalid destinations return an error instead of writing anything.